The 2D file lookup code asks the operating system for the current directory itself, calling getcwd with a PATH_MAX buffer directly. That keeps POSIX-only code in engine logic. The current-directory query should come from the platform layer alongside the other folder helpers. Lookup behaviour must stay exactly as it is now.

Right now the lookup file has its own WorkingFolder helper in an anonymous namespace. It calls getcwd into a PATH_MAX buffer and returns the folder with a trailing "/", or "./" if the call fails. TQ2DReadDescriptionFile uses it to build the fallback path it reports as tried when tqplat::ReadWholeFile on the key fails. This helper is the only reason the file includes unistd.h and climits. It is also the only direct OS call in code that otherwise goes through tqplat, such as ReadWholeFile.

I'll move the body unchanged into tqplat next to ApplicationFolder and declare it in the platform header. The comment there will state the trailing-slash and "./" contract. The call site then uses tqplat::WorkingFolder and the two includes go. I'm not rewriting the logic, so the output stays byte-identical, including the "./" fallback. The platform source probably already has getcwd and PATH_MAX available, but that needs a check. A test should check that the result ends in "/" and, where feasible, that the fallback is "./".